The codes list recomputes every TOTP code once a second. Under OpenSSL 3, each computation looks the digest up by name again, because it goes through the built-in digest getters and the one-shot HMAC call. That is repeated work on a hot path, so each digest should be obtained only once per process. The codes must stay exactly the same as standard RFC 2104 HMAC with RFC 6238 truncation for every key length. Keys just below, at and just above each hash's block size matter most, across a range of timestamps.

Right now `digest_of` returns `EVP_sha1()`, `EVP_sha256()` or `EVP_sha512()`, and `totp_code` passes the digest to OpenSSL's one-shot `HMAC()`. Before that, it hashes any secret longer than the block, so the length fits in an int. It also makes sure a non-null pointer is passed for an empty key. In OpenSSL 3 both of these paths fetch the digest implementation by name on every call. Since the codes list calls this for every entry every second, the lookups add up.

My plan is to fetch each digest once, with `EVP_MD_fetch` into a function-local static table in `digest_of`, and to stop using `HMAC()`. The one-shot call would still fetch on its own, so keeping it would defeat the cache. I will write a small HMAC over the fetched digest using an `EVP_MD_CTX`: inner pad 0x36, outer pad 0x5C, a key no longer than the block, rejected otherwise. The long-key hashing stays in `totp_code`, so the helper only ever sees a key that fits. The pad and inner-hash buffers are wiped with `secure_wipe` before returning. The block size comes from `EVP_MD_get_block_size` and is bounded at 128, which is SHA-512's block.

Since I am reimplementing HMAC, the main risk is an off-by-one around the block boundary. That could mean hashing a key that equals the block, or failing to hash one that is a byte longer. Other risks are mishandling the empty key and mixing up the per-algorithm block sizes, which are 64 for SHA-1 and SHA-256 and 128 for SHA-512.

The test should use OpenSSL's own `HMAC()` as the reference, so the test file now includes `openssl/hmac.h` itself. It should sweep key lengths from 0 through 140 for all three algorithms, with deterministic key bytes that vary with the length. It should check times 0, 59, 1234567890 and 20000000000 with a 30-second step and 8 digits, the last one exercising times past 32 bits. A scoped trace should name the algorithm, key size and time so that a failure pinpoints the case.